Shots that are only recorded live, and never saved, are lost if the program crashes or is closed. They also never reach the plant's central archive. The station should keep a rolling journal of recent shots and optionally send them to an archive server. This needs settings for how long shots are kept, which archive server to use, and this station's name there.

Today this settings header holds the window position, the window size and the last directory, next to the application name and the logo and icon paths. The journal and archive work needs three more persisted values. One is the number of days that saved or discarded shots stay in the journal. One is the archive server, held as a libpq connection string. One is the station's name on that server. I add keys for these in the same inline const QString style as the existing ones, so the settings dialog reached from the new menu entry and the controller can read and write them through QSettings. The retention period also needs a fallback value when nothing is stored yet, so I give it a constexpr default of 14 days. The key names are chosen once and then live in users' settings, so they must not change later. A test should check that an unset journalDays reads back as the default. It should also check that an empty archive string probably means no archive is used and the tool bar label stays hidden.